This header's formatting has drifted from the project's clang-format style. Trailing comments are padded out to columns, and continuation parameters are aligned under the opening parenthesis instead of getting a plain indent. Reformat it to match the style the sibling places-widgets and region-map sources now follow, so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

Today the option setters `setHandCursor` and `setLabelOffset` pad their trailing "default on" and "default 130" comments with extra spaces to line up. The `BarcelonaAreaList` and `Blinker` constructors wrap their parameters by aligning them under the opening parenthesis. The other places and region-map files in this pass switch to a fixed four-space continuation indent and single-space comments. When a whole parameter list fits within the column limit after breaking, it goes on its own line right after the opening parenthesis. I apply the same rules here. Hand-aligning would just drift again, so I follow what the formatter itself would produce.

This is whitespace only. Signatures, default arguments such as `lastTick = 9` and `parent = nullptr`, and the comment text stay exactly as they are. A test gains nothing beyond confirming that the build still compiles and that running clang-format over this header leaves it untouched. I should also run the formatter across the remaining headers, to catch any I have not reached yet.